The offscreen screenshot tool only renders the playing area: stone sets and board states. The small dialogs cannot be looked at without a display. The same docs run should also save the dialogs as PNGs, so they can be reviewed and documented headlessly.

Right now main in the shots tool renders the board scenes and the head strips into PNGs in the output directory and then returns 0. Nothing ever builds a dialog, so reviewing the dialogs still needs a real display. The header comment says the tool is for looking at the stone sets and board states only.

I want the dialog rendering in its own source file rather than inside this one. This file is already long with board drawing in an anonymous namespace, and the dialogs need different includes and widget setup. So here I only declare a free function, SaveWindowShots, that takes the output QDir. I call it at the end of main, after the head strips are saved and before the return. The build file probably needs the new source added, and that still needs a check. The dialog shots should honour QT_SCALE_FACTOR like the board shots do, and the header comment should now mention the dialogs. A check should confirm the dialog PNGs appear next to the existing ones and are not empty under the offscreen platform.